When the agent's auto-tuning removes a method's hooks, the reports keep showing that method's call counts as if they were still being counted. The hot spots and call tree should mark such methods and say after how many calls counting stopped, so the low numbers do not mislead anyone.

Today the VM state reply gives the list of auto-tuned methods in autoTunedMethods, but that list only lives in the reply of one poll. The agent names each method once, and later polls name none, so nothing remembers it. I want the Registry to hold a set of method ids whose hooks were removed, for the whole connection. readVmStateReply will add to it after the list has been read without error. The text reports will then ask the registry instead of carrying the reply around. A std::set is enough here because it only needs insert and lookup.

The mark in the reports should give the calls recorded for the method. In the call tree that means the sum over every node of that method in the whole tree, including nodes left out under the threshold. Allocation trees count objects, not calls, so they get no mark. The tests should cover two things. First, the registry still knows the method after a later reply that names none. Second, the hot spots and a call tree show the summed count, including a hidden node.